When the corps selection list in the organize dialog comes up empty, the player is told nothing about why. The USER folder under the program folder may be missing, for example when the program folder was copied by hand or USER was deleted while the game ran. In that case nothing can be saved there either. What is wanted: the folder is made if it is missing. If it cannot be made, the player is told which folder it is and why. If it exists but holds no corps, the player is told where corps belong and that they are made from the title's 「軍団編成」.

Right now ListCorpsFiles clears the list box and fills it from the catalogue, up to kCorpsFileLimit entries. It never checks that the corps folder, rules::GamePath(world.corpsDirectory, "USER", ""), exists. A missing folder simply looks like an empty folder. Anything the player then makes has nowhere to go, and the list gives no hint of what went wrong.

I want to make sure the folder exists at the start of every listing, not only once at startup. That way a folder deleted while the game runs is recreated the next time the list is built. I will use std::filesystem::create_directory on the resolved path, with an error_code so nothing throws. Afterwards I check again with core::DirectoryExists, because create_directory gives no error when something is already at that path. A plain file named USER would then pass silently, so in that case I report "File exists" myself. The failure text is kept in a new folderProblem string on CorpsCatalogue. It is cleared at the start of each listing, so an old problem does not stick around once the folder appears.

To let the view say something, I will add EmptyCorpsListReason(). It returns an empty string when there is no world or when rowEntry has rows. Otherwise it returns the folder problem if there is one, or else a line saying the folder holds no corps and pointing to 「軍団編成」. Both messages name the folder, and they should show it the way the system spells it, not the game's backslash form. So I will add core::ShownPath and switch the other file-naming messages over to it, which keeps them consistent. The caller that draws the empty list still needs a look so it actually shows this text. A test should cover three cases: a missing folder gets created, an unmakable folder gives the problem text, and an existing empty folder gives the "no corps" text.